When the user starts a new menu, opens another one, opens the phone's menu, or closes the window with unsaved edits, the work is silently lost. The user should be asked whether to save, discard or cancel before anything is thrown away. Separately, the proposed file name or starting folder in file dialogs is mangled whenever it is not plain Latin-1.

QtWindowPrompts can show a message or put a yes/no question through AskMessageBox, besides its file and modal dialogs. A yes/no answer cannot carry the third choice of backing out, so the window has no means of offering Save, Discard or Cancel. I'll declare an AskToSave entry on WindowPrompts and have the Qt implementation pass it straight to an AskToSaveMessageBox helper beside AskMessageBox. The helper maps anything other than Save or Discard to Cancel, so closing the box counts as Cancel. The scripted test prompts need the same method, returning Discard when no choice is queued.

ProposedName currently builds its string with QString::fromLatin1. Because proposedName can now be a local file path or folder, I'll decode it with QFile::decodeName so it matches the local encoding. The tests should pin down that every command leaves the menu untouched on Cancel, writes it on Save, and drops it on Discard. They should also record the proposed names the dialogs receive.